When a live run ends, the log's last line often has no line end yet. The line reader holds that line back, and there is no clean way to get it out exactly once. Once the log is known to be complete, that final partial line should come out as a line, and nothing after it.

Today LineReader, with HoldPartialLastLine set, keeps an unterminated tail back at end of file. That is right while the writer may still append, but at the end of a live run, or when a rotated file is left, the tail is a real line. The only way to get it is to switch holding off, call Resume and drain again, as the fuzz harness does now. That flips the reader's mode and re-reads, which is clumsy in the run loop. I want a single call that works only once eof_ was met, holding is on, there is no error and bytes are buffered. It briefly turns holdPartial_ off, calls Next, then restores it. Calling it twice must not return the line a second time.

In the LineReader test I extend the partial-line case. Before any partial data it returns false. After "e\r\nlast" is appended and drained, it yields "last" once, then false. The fuzz target should use the same call and check that a second call fails.